Every adapter family's test repeats the same table checks by hand: make the adapter, check it is sound, check its rows run on to the reply's end, and check its request groups. The archive family also needs rows after which the reply does not run on. The shared table check should cover that case and hand back the adapter, so each family can run its own checks afterwards.

Today the shared helper Expect takes a TReplyTable, makes the adapter, and ASSERTs it is non-null. It then runs ExpectSound, ExpectOffsetsRunOn with an empty skip set, and ExpectGroupCount. It returns nothing, so the SET, PSC, heat-meter, C68xx, Mercury, module and archive tests cannot use it. They still need the adapter to check its name, count, speed and attempts. Each repeats the four steps itself, and the archive test passes its own Skips. I will add a Skips set to TReplyTable, defaulted to empty so existing table initialisers keep working. I will also add a function that runs the checks and returns the unique_ptr, and keep Expect as a thin wrapper over it.

ASSERT_NE cannot sit in a function that returns a value, so the helper reports a missing class or a failed Make with ADD_FAILURE and returns nullptr. Callers then ASSERT_NE on the result before they touch it. That also covers a null class from RCAdapterClassByType. Callers that put SCOPED_TRACE first get the caption on those failures too. Each family test then collapses to one call plus its own field checks. Tests should show that skips reach ExpectOffsetsRunOn and that a null class fails cleanly instead of crashing. The kBaseAttempts constants in the C68xx, Mercury and archive files go away; the C68xx test still uses kBaseAttempts, so it probably needs a shared definition that still needs a look.